Template matching has no way to ignore pixels. When a template's top-left colour is meant as transparent, those pixels still have to match the screen, and they count toward the near-colour tests. Matches should skip transparent pixels entirely, so templates with a transparent background can match anything behind them.

Right now the NearTests constructor walks every pixel of the tw x th template in InSpreadOrder. For each pixel it records a screen offset and the template colour at that spot, so every pixel gets compared with the screen. Once some template pixels are marked transparent through the opaque mask on ScanSetup, this loop must skip them. If it doesn't, a transparent pixel costs a miss whenever the background differs, and the misses allowed are now derived from the opaque pixel count, so one wrong entry can sink a real match. The mask is indexed in map order, with rows counted from the bottom. The visitor uses rows from the top, so the index I check is (th - 1 - row) * tw + column. That is the same row flip the colour lookup already does.

I'm skipping inside the visitor rather than compacting afterwards. That way count_ stays equal to the number of opaque pixels, and the spread order of the ones left is kept. The shape, pattern, compiler and window-check builders need the same TakesPart filtering, and the corner test has to pass when the corner is transparent. A test should use a template with a transparent border on several different backgrounds. It should pin down that count_ equals the opaque count, and that a match still succeeds with zero allowed misses.